A command that is not marked as writing can still change the book. Today its reply goes out while that change sits only in the write-ahead log, not yet synced. A power cut right after the reply can lose the change. Every acknowledged command, marked or not, should survive a cut.

In RunCommand a CommandScope is opened only when row->writes is set and Kind::Store(b) is non-null. After row->run(c) only that scope is committed. A command whose table row says it doesn't write, but which changes the book anyway, skips that sync and its reply goes out early. The power-cut test is being re-enabled and would catch exactly this. Marking every command as writing would put a scope around every read, so I'd rather react to what actually happened. When there is no scope, I ask the store's log whether it holds unsynced writes through HasUnloggedWrites and, if it does, call Checkpoint before replying.

Edge cases are a store that is null or has no log, which both skip the sync, and the slot-freeing after it, which stays as it is. It is probably worth checking that Checkpoint throws on a failing disk, the way Commit does in the companion test, so the command is answered as failed. A test should run an unmarked command that writes, then cut power, and find the row still there.